On screens that scale widgets (a device pixel ratio above 1) the image view is wrong at 100 %. Each picture pixel is stretched over several screen pixels and looks soft, and the fit modes measure the window in widget pixels instead of real ones. The view also has no convenient way to zoom: there is no Ctrl+mouse-wheel zoom, and any zoom change jumps the view back to the top-left corner. A zoom box can also miss small changes, such as 8.7 → 9. The view should show true pixels at 100 % on any screen. Ctrl+wheel should zoom step by step about the pointer, and every zoom change should be reported.

Today the box builds its display copy at the zoomed size and uses that same size, FDisplayWidth × FDisplayHeight, for everything. It sizes the image control, sets the scroll ranges and places the copy with it, and it paints the cached image at FDisplayArea's corner. Qt treats all of that as widget pixels. On a screen with a ratio of 2, the copy is therefore scaled up again when painted, so "100 %" is not one picture pixel per screen pixel. Geometry() also passes no ratio, so the fit arithmetic counts the client in widget pixels.

I want two units kept apart. The copy and its built window stay in device pixels, and the zoom relates picture pixels to those. The control, the scroll bars and mouse positions count in widget pixels. So Geometry() passes devicePixelRatioF() to TZoomGeometry. Redraw records the ratio it built for in FDisplayRatio and derives FControlWidth and FControlHeight through LogicalExtent, which rounds up. Scroll bars, CopyRect, control placement and VisibleArea then use the control size. EnsureDisplayArea receives a widget-pixel area and converts it with DeviceRect, rounding outward so no seam of unbuilt pixels appears. The painted image gets setDevicePixelRatio(FDisplayRatio) so Qt draws it unscaled at its place divided by the ratio, also in the flipped transform. Scaling the cached image in the painter instead would keep the blur, which is the thing to remove. One subtlety is that DisplayRectOf and EnsureDisplayArea must use FDisplayRatio, not the current screen's ratio. If the window moves to another screen, the old copy still matches the old ratio until a redraw. PaintDisplay notices the mismatch and queues one redraw through a zero-time timer, guarded by FRedrawQueued so repeated paints don't pile up, with failures routed to ReportError.

For zooming, UpdateScrollBars always resets both bars to 0. I add an optional anchor. It records a viewport point plus the picture position under it, taken before the zoom from the current scroll value, copy offset and zoom. After the zoom, ScrollToKeep computes the scroll value that puts that picture position back under the point, clamped to the new range. Without an anchor the old top-left behaviour stays. The anchor is cleared by a small guard object, so an exception inside SetZoomPercent cannot leave it set for later redraws. ZoomStep walks NextZoomStep the given number of times and does nothing if the ladder's end leaves the zoom unchanged. The overload without a point uses the viewport's centre.

wheelEvent takes Ctrl+wheel only and leaves every other wheel to QAbstractScrollArea. It adds angleDelta().y() into FWheelDelta and zooms by whole notches of DefaultDeltasPerStep, keeping the remainder. That way touchpads and fine wheels build up to a step instead of firing on every tiny delta. The zoom position is event->position() in viewport coordinates, which is what the anchor expects.

Reporting needs care. Redraw only reports when the new zoom differs from the old one rounded, so a change from 8.7 to 9 goes unseen. I also compare against the unrounded previous zoom. SetZoomPercent stores the zoom before its redraw, so that redraw sees no change. SetZoomPercentAt therefore calls OnZoomChange itself, since a key or wheel step has no caller that knows the new value. Probably the window owning the zoom box should be checked to confirm a doubled report is harmless.

The geometry tests should pin down the rest. NextZoomStep should be tested between steps, a hair off a step, at both ends, and for undoing every step in. PicturePosition and ScrollToKeep should be tested at the origin, while scrolled, past the range, with a centred copy, and at ratios 2 and 1.5. Fits should be counted in device pixels. LogicalExtent should round up and treat non-positive ratios as 1. DeviceRect should round outwards. The header comment also needs the two pixel units explained.